The Frame Preview window shows only the picture and a status line that appears when there is text for it. There is no way to tell which pixel the mouse is over, where it lies relative to the frame's anchor, or which palette index and colour it uses. There is also no view of the palette the frame is drawn with. I want three things. The status line should read out the pixel under the mouse. A palette should sit beside the picture, marking the entries the frame uses. Hovering an entry should read it out, and clicking it should highlight that index's pixels. The window should make room for all of this without the picture jumping as the readout changes.

Right now `showFrame` renders the view into a local, hands the image to `m_img`, and refits only when the zoom changed. `setStatusText` puts the text straight into the label, hides the label when the text is empty, and refits. `fitToPicture` adds the label's size hint height to the content size when the label is visible, bounds the result by `room()`, and never goes below the user's size. None of this keeps the rendered view around, so nothing can map a mouse position back to a frame pixel. The window also has no place for a palette.

I'll keep the last render in a member, `m_shown`, so a readout can be worked out at any time. I'll listen to the image area's pointer-moved and pointer-left signals and to the palette panel's entry-hovered signal. The status line then becomes a computed result of `m_statusText`, the pointer and the hovered entry, built in one place, `showStatusLine`. A pointer over a real pixel wins. Hovering a palette entry comes next. Otherwise the plain status text shows. If the pointer is over the border or outside the frame, `pixelAt` yields nothing and the plain text returns. `showFrame` also has to call `showStatusLine`: during playback the mouse sits still while the frame under it changes, and the readout must follow the frame. Writing the text straight into the label from each signal would miss that case, which is why everything goes through the one function.

Layout is the fiddly part. The palette goes beside the scroll area in a horizontal layout, aligned to the top, and the status line sits under both. A label that changes text on every mouse move must not change the window's size. So I fix its height to the font height plus a little and set its horizontal policy to Ignored. Then `fitToPicture` makes the window wide enough up front for a typical long readout, measured with the font metrics. The status line now stays visible whenever the palette is shown, even if the text is empty. It hides only when the line is empty and no frame is shown yet, so the picture doesn't jump as the readout comes and goes.

In `fitToPicture` the picture's own limit must leave room for the palette's width and the status line's height. The scroll bar decisions therefore use that reduced limit. Afterwards I add the palette width back, take the larger of the picture and palette heights, add the status height and widen for the readout. The final bound is the full `room()`. The palette appears on the first frame shown, so that first show refits. It shrinks only if the zoom also changed, so a user-given size survives.

Clicking a palette entry is not handled here. The window re-emits it as `highlightRequested`, and its owner feeds the chosen index back through `options.highlightIndex`, which `showFrame` passes on to the panel. The header needs the signal, the new members and `<optional>`/`<QPoint>`. The panel is told the used indices through `usedIndices` on the shown indices.

Tests should pin three things. First, during playback with the mouse parked over the bottom-left pixel, the readout changes with each frame and repeats when the frames wrap. Second, every palette entry's accessible description says "used" exactly for the indices the frame draws, both plain and aligned by offsets. Third, one click on an entry dims every pixel but that index's, and a second click restores the plain image. Benchmarks for mapping a point to a pixel, the full mouse-move path and the highlighted redraw would show that per-move work stays cheap.